The rename, undo and profile commands in the main window do nothing today. Saving, deleting, renaming and selecting profiles has no effect, and neither does starting a rename run or undoing the last one. The window title does not reflect the profile in use or whether it has been modified. The Ctrl+Z memory of the text inputs is a private two-slot toggle that the rename run cannot see. All of these should work for real.

Right now applySettings copies the stored settings, refills the profile menu straight from stored.records, and resets remembered_, a local struct holding two InputTexts slots and a toggling index. rememberInputs writes into the slot marked by next and flips it, and restoreInputs reads the slot now marked by next and flips it again. The command hooks for the rename run, undo and the profile commands are empty. I want the shared InputMemory and a Profiles object to replace that. InputMemory goes into memory_ so renameRun can be handed &memory_ and record the inputs itself. Profiles is built over settings_.records. It sits in a std::optional because it is a view onto the records, so it has to be emplaced again each time applySettings replaces settings_.

In applySettings, fillProfileMenu gives way to showProfileState, which sets the window title from profiles_ and refills the menu. Inside rememberInputs and restoreInputs I convert between the five-element InputTexts array and the named TextInputs fields. The order has to be regFindname, regFindext, regReplace, txtFind, txtReplace, matching fields 0, 1, 2, 55, 56. A swapped field would go unnoticed at compile time. A test should therefore remember inputs, change them, restore them, and check that each field gets its own text back. It should also check that restoring sets patternsDirty_, marks the profile modified and asks for a name refresh.